A request the caller retracts can hold more tokens than an empty device tier can hold. Today nothing tells anyone, and the request stays retracted with no sign of why. The scheduler should warn once per such request, so the caller knows to finish or abort it.

NextExecutionPlan walks every request and collects the active ones into `active`. Elsewhere I am making readmission and new admission skip a retracted request whose token count exceeds `max_single_request_tokens`, because such a request could never run again. That leaves it sitting retracted for good. If nobody reports that, the caller sees a request that never progresses and has no reason to end it. The per-step loop already visits every request, so it is the natural place to notice this. I test with `outgrewDeviceTier` there, so the skip condition and the warning cannot drift apart.

The loop runs on every step, so an unguarded warning would repeat endlessly. I latch it with `outgrowth_reported` on the request, set before logging. The message gives the request id, its token count and the limit, and says the request waits until it is finished or aborted. Pulling in spdlog here is the only other edit in this file. A test should retract a request that holds more tokens than the limit, run several steps, and check that it is never readmitted and that it is reported exactly once.